The pump tests only pin the frame sizes of a send and a few port settings, so much of what happens on the wire around a transfer is unchecked. Untested: the link reset before the send's announcement, the line holding still for three seconds after a send without a flash write before the console resubscribes, which receive requests get that reset, a driver taking only part of a DNC line, and an 8-bit upload's port settings and its ending, including by Reset. These need pinning byte for byte so the console cannot drift from what the controller expects.

Today the frame-size test loads a 1300-character frame and calls sendAndAcknowledge. It then advances a fixed 400 ms and checks for writes of 512, 512 and 276. The helper hides the announcement and the acknowledgement, so nothing checks the bytes that precede the image, and nothing looks at the console after "; .. Sended .. @ ;". The DNC test stops at the three lines and the key-in text. The upload test checks only data bits and parity, then the timeout message, the return to 7 data bits and Timer2.

I want the send to be visible end to end, so I write the steps out in the test instead of calling the helper. I give a saved name of "C:\work\A1.Cnc" and expect the link reset, then an announcement carrying only the bare "A1.Cnc". Then I feed the controller's "@READ" reply. The pump's exact pacing is not what this test is about, so I step the clock one millisecond at a time until the key-in says Sended, up to 1000 ms, and only then check the write sizes. After the pump starts I clear Resyncing through the seam. Probably only that way can the test show the pause setting it again rather than inheriting it.

The pause is the heart of the first test. Without "w2Flash", the console should still be paused at 2990 ms, with nothing written and Resyncing still false. At 3000 ms it should no longer be paused, and Resyncing should be set. A hundred milliseconds later the line should start with the link reset and then the subscription frame. Checking both sides of the 3000 ms edge pins the length, not just that some pause happened.

For receive requests I add a separate test over combo items 0, 1, 2, 3 and 23. Only the two program types, items 0 and 1, get the link reset in front; the macro, variable and pattern requests go out bare. I abort the transfer through the seam after each one so the next request starts clean, and SCOPED_TRACE names the item on failure.

In the DNC test I extend the run with a short-writing port. After the first run I wait past the 3 s pause, send again, set shortWrite to 3 and feed the reply. Each of the three lines should raise "Write Error!". The wire should then hold the first three bytes of each line, and the run should still end in Sended, not stop at the first error.

For the upload I assert that the console reopens the same device at 38400 baud, 8N1 with hardware flow, whatever the link's 7E2. After the handshake times out I check that stop bits are back at 2, that the file page and ButtonPlcBit stay, and that a poll goes out 100 ms later. Then I start another upload, press Reset, and expect it to end at once with "; .. Reset --> Break .. ;" and 7 data bits. The production code for these behaviours, such as the Reset message and the pause, probably changes alongside in other files; that still needs a look there. The Sending and form tests pin the gauge and the busy cursor.